The list-editor test does not really check that the input fields keep their text after Create. For one editor it only checks the alias combo's displayed text. I want it to show, for every list editor, that pressing Create again with the untouched fields appends the same line a second time. That is the behaviour users depend on.

Right now the parameterised test in CreateAppendsAndDeleteRemovesTheSelectedLine ends with a special case. It fetches the "AliasAdd1" combo on every pass, but only when c.create is &MForm::AliasNew_Click does it expect "HOSTALIAS". The other editors get no check of field retention. Even the alias check only looks at one widget, not at the result of reusing the fields. Other test files are also being brought to braced if/for bodies around EXPECT_*. The braceless if-with-initializer here is a poor fit for that style anyway.

I'll drop the special case. Right after the first Create I'll invoke c.create again and expect the list to read first, second, c.expected, c.expected. This exercises every field of every editor through observable behaviour. To keep the rest of the test unchanged, I then select row 3 and click del to remove the duplicate. After that, the existing checks, starting at row 0 and ending with {"second"} and a disabled del button, still hold.